When a run creates its own private temporary folder (for an issue read from elsewhere) and then crashes, the crash handler removes the created files but leaves the empty folder behind in the temp directory. A crash should clean up that folder too, so runs leave no litter.

Today PathToCreate makes the private folder with mkdtemp under TMPDIR or /tmp. It stores the path in Drive.privateFolder and registers RemovePrivateFolder with AtProgramEnd, which only runs on a normal exit. The crash path, RemoveCreatedFilesInCrash, only knows the individual files recorded through NoteFileCreated, so on a fault the folder stays. I record the folder once mkdtemp succeeds and clear the record inside RemovePrivateFolder, after remove_all and its trace event. That way a later crash doesn't rmdir a path that is already gone or reused. I use a separate folder slot rather than one of the file slots, because the handler must unlink the files first and then rmdir the folder.

In the other file, the slot is a fixed char buffer, because the handler can only make async-signal-safe calls. A path that doesn't fit simply isn't recorded. The handler uses plain rmdir, not a recursive delete. So if some file slot was missed, the folder stays rather than taking anything unexpected with it. ForgetCrashRemovals must also clear the folder slot. A test should crash a run after the private folder is made and check that both the files and the folder are gone. It should also check that a folder removed normally is then cleared from the record.